A few lines in the test helper header run past the project's line length and are laid out differently from what the formatter produces. They are the signature of the BMP-writing helper, the table of program pictures, and the one-line `PrintTo` for shown message boxes. Some test files have the same problem, such as the colour-depth table and a few long expectations. Every formatter run rewrites them, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the helper header, three things are out of shape. The `writeBmp` declaration puts the path, width, height and the `std::function` pixel callback all on one line, and that line is too long. The `SPicture` list in `writeProgramPictures` is a braced initializer aligned under the opening brace of `list{`, which pushes its rows toward the right margin. `PrintTo` for `SShownBox` is written as a one-line function body. None of this is wrong as code. It just differs from what the formatter emits, so each run of it produces churn.

Editing by hand would risk drifting again, so I take the formatter's output as it is. For `writeBmp`, the pixel parameter wraps under the first parameter. For the picture table, the opening brace stays on the `list{` line. The entries drop to a normal continuation indent, two per line, with the second column aligned. The longest row, the einstellungen/internet pair, then fits within the limit. `PrintTo` takes a brace-on-next-line body, matching the other free functions. Sorting the table or turning it into one entry per line is also possible, but the formatter keeps the two-column packing. The order matters to nothing here except readability, and changing it would make the edit look like more than layout.

The content must stay byte-for-byte the same. That means every file name, size, colour such as 0x646400 or 0xE6DCC8, and keyed flag. The later loop that pushes the `landschaft` pictures depends on the list, so its existing entries must not move around in any meaningful way. Reflowing the list keeps the same order, so the pictures written to the folder are unchanged. `PrintTo` must still print the title, then ": ", then the text, because gtest failure messages rely on that form.

The same pass applies to the shell tests. The `INSTANTIATE_TEST_SUITE_P` values for `ColourDepthTest` are reflowed, keeping the comment about a stored 15 in place just above its two cases. The long `SShownBox` literal for the missing sw.dat and the `EXPECT_EQ` on the log lines are wrapped as well. Other test sources probably have similar long lines, and I'll run the formatter over the whole test tree rather than guess which ones.

Formatting changes no behaviour, so no new test is needed. What should hold afterwards is that the formatter reports nothing for these files and that the full suite still passes unchanged. That includes the parameterised colour-depth rows and the shell tests that compare shown boxes through `PrintTo`.